Two kinds of command line are accepted today and then go wrong. A `--mode` can pass the size check and still be too large for the board's video memory, so the run fails later or misbehaves. And `stress --replay SEED` quietly ignores `--ops` and `--seed`. Both should be refused at parse time, with a message that says why.

At present, Mode() only checks the requested mode against demo::kMinWidth and demo::kMinHeight. Nothing compares the mode with the board's video memory. A large mode such as 4096x4096x32 parses cleanly, and the problem shows up only once the display driver tries to place its surfaces. I want the display's primary surface and back buffer checked against sim::kDefaultVideoBytes. The other demo surfaces fall back to system memory anyway. DisplayDriver::ModeBytes(mode) already computes the size of those two buffers, so I'll call it rather than repeat the width × height × depth arithmetic here, where it could drift from the driver. The limit must be exceeded to fail: equal is fine. In the message I'll give the limit in KiB with a shift by 10 and round the needed size up. That way a mode a few bytes over never reads as fitting.

In Parse(), replay regenerates the whole sequence from its seed, so `--ops` and `--seed` next to `--replay` are dead options. I'll check the `seen` set for each of them whenever o.stress.replay is set, and the check holds whatever order the options come in. Tests should cover 4096x4096x32 and both replay combinations, with the option in either position.